Each answer's seconds currently include the moment its right-or-wrong feedback was on screen before the question. Each answer should be timed from when its question appears, while total practice time still counts that feedback. The end table also needs tidying: rows shouldn't be selectable, header text smaller.

showQuestion sets the progress label, puts the question text in place and clears the answer field, but it never tells the Session that the question is now visible. Per the header comment I am writing for Session, an answer's seconds otherwise run from the answer before. That means the second or so of "✓ 对了" or "✗ 不对" feedback between questions gets charged to the next question. showQuestion is where a question actually reaches the screen, so I call session_->shown() there right after reading the position. shown() only records shownAt_ from seconds(), so the overall running time is unaffected and still includes the feedback. That is the 用时 I want. I probably still need to check that resuming from a pause reaches showQuestion in a way that keeps the pause out of the numbers.

The keyboard test should advance the clock by one second while feedback shows. Every stored answer must stay at exactly 3 seconds. The practice record should read 39 seconds, the end page "00:39" and 15.4 a minute, and the paused snapshot 19. Separately, in makeEndPage I turn off selection on endTable_ and give its horizontal header 12 points, against 16 for the body.